The converter's diagnostics are produced in two different ways. Some go through the shared complaint helper, which only accepts a finished reason string. Others repeat the "kml: PATH: " prefix by hand in their own fprintf calls, because their reasons carry counts and positions. Callers also build strings by concatenation just to pass them along. More write-failure messages with numbers in them are coming. Every diagnostic should come from one place, keep exactly today's wording, go out as a single line, and have its arguments checked by the compiler where it can.

At present `Complain` takes a `const std::string&` reason and prints "kml: %s: %s\n". That works only when the caller already has the whole reason. `OpenLog` builds "line N: " with `std::to_string` and string concatenation. In `ConvertLog`, the not-finite warning, the off-the-earth warning and the "log ends after %d of %d records" message skip `Complain` altogether and call `std::fprintf` with the prefix spelled out again. So the "kml: PATH: " format lives in four places, and any later change to it has to be made in each one.

I want `Complain` to take a printf format and variadic arguments. It formats the reason with `vsnprintf` into a local buffer and then issues one `fprintf` for the whole line. That way the line still leaves in a single write, as the header comment will promise. The alternative, a helper that returns a formatted `std::string`, keeps every caller doing two steps and does nothing about the hand-written prefixes. A variadic function lets the three direct `fprintf` calls collapse into `Complain` with the same format text minus the prefix and the trailing newline. In the header I mark the declaration with a printf format attribute under GCC-compatible compilers, so a mismatched `%d` or a missing argument becomes a warning instead of garbage. Elsewhere it expands to nothing. I also need `<cstdarg>`.

There are edge cases to handle. Any caller that passes a runtime string, such as `std::strerror(...)` or `fault.reason`, must go through "%s" and never be the format itself, or a '%' in it would be read as a directive. That rules out `Complain(messages, path, std::strerror(LastError()))` and the listing-error call in their current form. The reason buffer is 512 bytes, and `vsnprintf` truncates rather than overflows. The path is printed outside the buffer, so a long path is never cut. None of the present reasons comes anywhere near that size. For the line number I use "%ld". I still need to confirm that `fault.line` really is a `long`, and the attribute will flag it if it is not. I also keep the `fault.line > 0` branch, so a fault with no line still prints the bare reason.

Nothing else about the messages should move. Each converted call keeps its text word for word. That includes the "; is this a position log?" tail, which the format continues with adjacent literal concatenation. I should grep the project for any remaining `Complain` callers that pass a `std::string`. Those will no longer compile and need a `.c_str()` passed through "%s". The coming write-failure paths can then phrase their reasons with arguments directly.

For testing, the existing scenarios that compare standard error against exact text should pass unchanged. That is the main check that the wording and the single trailing newline survived. I'd make sure at least one scenario covers a counted warning, such as the off-the-earth one, and the incomplete-log count, since those switch from direct `fprintf` to `Complain`. A build with warnings enabled should report no format mismatches.